Uploading or downloading the whole configuration gives no result back to whoever started it. Failures show only as a message box, and an early stop (command refused, dialog declined, no link) is silent. Code that drives these operations without the menus, such as a command-line program that needs an exit status, cannot tell success from failure. Both operations should report whether they succeeded.

Today `ConfigUpload` and `ConfigDownload` return nothing. Upload gives up quietly when the `ModuleCommand` guard fails or when `CommOpen` leaves `G.LinkUp` false. If the inner `upload(main)` fails, it shows the 3004 box. Download gives up when the command guard fails or the user declines the "Starting download" dialog. It gives up with "No Model" for an unknown kind, and it shows the 3003 box when `ok` ends false. In every case, the caller learns nothing about the outcome. I make both functions return bool. Every early return becomes false. Upload returns true only when `upload` succeeds, and otherwise it still shows the 3004 box before returning false. Download returns `ok` at the end. The existing boxes stay, so interactive behaviour does not change, and the menu handlers can keep ignoring the value.

I could have callers read globals such as `G.LinkUp` or a separate error flag afterwards. That would not cover the "No Model" path, and it would tie callers to internals. A return value is the direct answer. Cancellation and real failure both come back as false. A caller that needs to tell them apart would need more than a bool, and I leave that for now.

Declarations in the header have to change as well. I still need to check the rest of download after `CommOpen` to confirm that every exit returns a value. Tests should pin these results:
- Upload returns true on success and false with no link.
- Upload returns false, with the 3004 box shown, when the inner upload fails.
- Download returns false when the dialog is refused and false with the 3003 box when the module fails.